Comments and tool help text spell the sample-rate unit as "kHz", but the wanted spelling is "HZ". All mentions of "44.1 kHz" in the sound benchmarks, decoder edge-case notes, player tests and the synth command's usage text should use the one agreed form.

Today the benchmark file describes QUARTER_SECOND and the MusicFile helper in terms of "44.1 kHz". The same wording appears in the decoder edge-case header, in the DEVICE_CALLBACK_BYTES comment in the sound player test, and in the usage string registered with TORVANE_TOOL_COMMAND for synth. I am replacing the unit token with "HZ" in each of these spots and leaving the numbers untouched.

No code behaviour changes. BENCH_RATE stays 44100, the byte counts 44100 and 176400 stay as written, and so do the quality and seconds notes. Dropping the "k" does make "44.1 HZ" read as a different magnitude, though. I should flag that to whoever asked for this form, since BENCH_RATE and the byte counts 44100 and 176400 are what pin the real rate.

The one user-visible effect is the synth help text. Any test that compares usage output word for word probably needs updating, so I will search for one. Otherwise there is nothing new to test. I also need to grep for other "kHz" spellings so the project ends up consistent.